A log's busy state is kept as loose public true/false fields for "to load", "loading" and "recalculating". Any code can set them, and nothing stops contradictory combinations, such as a log that is both waiting to load and already loading. Even the menu-command tests reach in and flip the recalculating field directly. The log should own this state: outside code should only ask whether a log is busy, still has intervals to come, or is recalculating. The tests must still be able to put a log into a busy state and take it out again.

Three tests in this menu-command suite make a log look busy by writing to `IntervalsRecalculating`, and two of them clear it afterwards. The first checks that a keyboard shortcut asks its enable rule again before it runs. The second deletes a busy log and expects Download and Open to stay usable. The third runs Convert Frequency Weighting while an octave log is recalculating. They all depend on the field being public and writable. Once clsLog keeps its loading and recalculation state private, none of them will compile.

The underlying problem is that three independent bools describe two things. One is where a log's intervals stand: waiting, loading, or in. The other is whether the log is recalculating. I am modelling these inside clsLog as two enums, `IntervalsLoad` and `Recalculation`. Readers get queries, `IntervalsToCome()`, `IsLoadingIntervals()` and `IsRecalculating()`, instead of fields. That makes combinations like "to load and loading at once" impossible to express.

I could add public setters to clsLog, but then production code could write the state freely again, which is exactly what I want to stop. So the tests get a small access helper, `LogTestAccess`, that can set these states. It is probably built as a friend of clsLog, which I still need to confirm. Each test includes its header and calls `SetRecalculation` with `Recalculation::Running` or `Recalculation::Idle`. Where a test dereferences a pointer (`log(...)` or `octave`), the helper takes the log by reference.

The same conversion is needed elsewhere:
- The open-files test switches between the loading states and `ToLoad`; waiting to load must still not count as busy.
The shell tests mostly read the state, so they switch to the query functions, and one sets recalculation through the helper.
- The copy tests set a source log recalculating. They must also show that a copy never takes over the busy state, whether the copy is whole or zoomed.

In this file the assertions should stay exactly as they are:
- While a log is busy, Ctrl+O opens no file dialog and Ctrl+S leaves the file's bytes unchanged.
- Once the log is idle, Ctrl+S saves and Ctrl+O works again.
- Download is disabled while the log is busy.
- With the octave log busy, Convert Frequency Weighting still asks its input boxes but leaves the weighting at "Z".

These tests still pass only if the new idle state clears whatever the old `= false` assignment used to clear.